The Wine guest needs a benchmark that compares the Windows tool's window, driven through its probe, against a bare Windows hidapi loop run under Wine. That bare loop also serves commands on stdin, one answer per command, each ended by a "." line. Today only the window's probe can be questioned this way, so the benchmark would have to duplicate the question-and-answer exchange to talk to the bare program.

Today WineWindow::Ask writes a command line to probe_ and collects lines until one reads ".". It uses WaitUntil on canReadLine or the process having stopped. It returns {"(no answer)"} when the process ends or the wait gives up before the closing line. Nothing in this exchange depends on the window itself. Only the QProcess matters. The new benchmark starts the bare hid program as a plain QProcess and needs the same exchange for its "upload" and "readback N" commands.

I'll lift the body into a free inline Ask(QProcess&, const QString&) in this header, next to Given. WineWindow::Ask then simply forwards probe_ to it with ::Ask, so Text and other callers keep the same behaviour. Another option is a second WineWindow-like class for the bare program, but it would bring window setup the bare loop doesn't need. The edge cases stay as they are: a process that exits mid-answer still gives "(no answer)", even if it had already sent partial lines. A check should pin down that the bare loop's "readback 68" answers exactly "68" through the free Ask.